The SMTP, POP3 and IMAP connections each repeat the same connect steps on their own: read the TLS mode and the proxy settings, connect with the socket timeout, announce the server event, and start implicit TLS. These copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared way to open a mail server connection that all three use. Each protocol must keep its current behaviour, including its default port and its rule for when the proxy settings apply.

Today each `OnConnect` reads `ReadTlsMode`, calls `SetProxyResolveRemote`, configures the proxy, reads `ServerAddress` and `ServerPort`, connects with `SocketTimeout` (default 10000), calls `NtfyConnectionState(kEventServer, 1)`, and starts TLS when the mode is `TlsMode::Implicit`. The copies differ in one place that matters. SMTP always calls `SetProxy`, while POP3 and IMAP call it only when `ProxyAddress` is non-empty. The POP3 constructor has a comment saying the proxy options count only once the address holds a value. I plan to move all of this into a `clsServerLink` in `server_link.h`. It takes the default port and a proxy policy, either `kProxyAlways` or `kProxyWhenAddressSet`, so each protocol's rule is stated explicitly at the call site and nothing gets merged silently. The same header should also provide a named `kProxyNone` for the `ProxyType` defaults. I still need to confirm it equals the old 0.

The callers keep what they need through `Mode()`, `Host()` and `Port()`. IMAP passes `link.Port()` to `Logon`. SMTP's `PopBeforeSmtp` still runs before the socket opens. The resolve-remote setting is probably now applied inside `Open` instead of before that call, so I need to check whether `PopBeforeSmtp` relies on `socket_` state. IMAP's `SetLiteralBudget` must stay before `Open`.

Tests should check the following. SMTP configures the proxy even when the address is empty, and POP3 and IMAP do not. The default ports are 25, 110 and 143. The server notification fires after the connect. Implicit TLS starts using the configured host. IMAP's `Logon` receives the configured port.